A Program menu is wanted on the menu bar, placed between Edit and Transfer, so that program-related commands have a home as they arrive. Until commands are assigned to it, no empty menu should appear on the menu bar. In general, a top-level menu with no commands and no submenus should stay hidden. Language switching must keep working with any menus that are hidden.

Today CreateMenus walks Menus() and adds a QMenu to the menu bar for every definition whose parent is MenuId::kNone. It never checks whether anything will go inside. Adding kProgram to the MenuId enum and to the menu table would therefore put an empty "Program" entry on the bar. I want the rule to be general rather than a special case for kProgram: a top-level menu is skipped when no command in Commands() names it as its menu and no entry in Menus() names it as its parent. A small hasItems lambda built on std::any_of does this check, so the <algorithm> include is needed. This also covers a menu whose only content is submenus, such as Setup.

A skipped menu probably leaves a null pointer in menus_. ApplyLanguage currently calls setTitle on every menus_ entry, so it would dereference null. I will guard that call. Any other code that indexes menus_ by MenuId still needs a look for the same problem. A test should check two things: the menu bar has no Program entry while no command names kProgram, and toggling the language does not crash.